Opening a SELECT that inner-joins base tables as a dynaset does not give a keyed record set today, because only a single-table SELECT is keyed. Such a join should open as a read-only dynaset that counts its rows quickly, reads each row when it becomes current, and reflects later changes to the underlying tables.

Right now planSql builds keyList as the bare _rowid_, followed by the select list when the tail names a select-list alias. That works only when the translator marks a single-table FROM as keyed. In a join, a bare _rowid_ is ambiguous, and one rowid cannot pick out a joined row anyway. The translator is to fill keyedTables with the quoted alias of each source of an inner join. So the key list becomes one qualified alias._rowid_ per table, joined with commas. When keyedTables is empty it falls back to plain _rowid_, which leaves the single-table case as it is.

The alias suffix still goes after the key. The Recordset then reads keyWidth columns per row and binds one value per table. A test should check the row count, the row order, and that two rows sharing their first key still load separately. It should also check that a later UPDATE shows up in the record set and that updatable() is false.